The meter simulator calls the per-meter configuration a "spec". The struct holds the meter type and address that a `--meter TYPE:ADDRESS` option sets up, and the word "spec" reads oddly next to that. The name should say that it is a meter's setup. It should be used the same way in the options struct, the command-line parser, main's startup listing and the simulator constructor, so readers meet one term everywhere. Behaviour must not change.

Today `TMeterSpec` carries `MeterType` (default 0x20) and `Address`. `TSimulatorOptions::Meters` is a vector of them. `ParseMeterSpec` splits `TYPE:ADDRESS` at the colon and throws `ECommandLine` when there is none. The command-line parser calls it once for each `--meter`, and once more with "heat:1234567" when no meter is given. main prints each meter's type and address at startup, and the `TMeterSimulator` constructor turns each one into a model. None of this is wrong. The only issue is that "spec" suggests a specification format rather than one configured meter, so I am renaming the type to `TMeterSetup` and the parser to `ParseMeterSetup`.

A type alias that keeps the old name would leave two names for one thing, so I am renaming outright. Every use has to change together: the header declaration, the struct, the vector element type, main's loop, and the constructor loop, where the local `spec` becomes `meter`. Any other references, such as tests that call `ParseMeterSpec`, probably need the rename too, and I still need to search for them. Parsing, the error message and the default meter stay the same, so existing tests only need the new names. They should still check that a missing colon throws and that an empty `--meter` list produces the heat default.